The comment on TrajectoryTest.EndsAtTheFirstObstacleButNotAtTheRobot runs over two lines and is cluttered with asides about whole-unit overlap and how far the fall goes. I want a single-line summary of what the trajectory falls past and where it stops, so the test reads quickly.

The test sets up a crate and the player at (0, 5, 0), then a cube at (0, 4, 0) and further objects. The current comment lists what the fall passes: the robot, a block without collision, an ethereal tile, and a block 1.9 aside. It also adds a parenthetical about whole units overlapping that last block, and a closing clause about the path ending on the block below within one step of the fall. Those asides repeat what the assertions should already state, and they make a simple scenario look complicated.

I'll cut it to one line that keeps the list of things passed and says it falls onto the one below. The code stays as it is, so the assertions still carry the details on step size and overlap. Nothing else depends on this wording. The test's expectations need no change, because the behaviour they pin down is untouched.